The backup query class takes a BackupQuerySpec and copies it field by field into six loose members. Each new field in the spec then has to be mirrored by hand, and a missed copy fails silently. The class should keep the caller's query whole so the two cannot drift apart.

Right now DPelkQueryBackupEri's constructors call takeQuery, which copies fsnameSpecP, fsTypeP, objnameListP, objState, backupListP and pointInTimeP out of the spec into protected members. The DSqlQueryBackupEri subclass writes m_fsnameSpecP = nullptr to mark a bad setup, and PreConditionCheck then reports the missing parameter. I want to replace all six members with one protected BackupQuerySpec, m_Query, set in each constructor's initializer list, and drop takeQuery. That is simpler than keeping the copy helper in step with the struct, and it follows the same move I am making in CBackupMetaData with m_Run.

The uses in PreConditionCheck, ProcessQueryData, queryOneName and ProcessRequestDetails move to m_Query.*. The subclass's two assignments become m_Query.fsnameSpecP = nullptr. The logon-info constructor needs a look too, so that it also ends up holding the query. Tests should check that a subclass that clears the pattern still fails PreConditionCheck with RC_INTERNAL_ERROR. They should also check that a complete query still reaches the filespace query with the same name and type.